Between rounds, after a hand has been settled, Surrender can still be offered. This happens when five-card charlie is switched off in Preferences while the two-card 21 is still sliding in. The hand stays open through the settlement, and the settlement's button refresh then enables Surrender. Pressing the button or choosing the menu item at that point deals a round with no bet.

Between rounds, nothing that deals or settles should be offered. Hit, Stand, Double, Split and Surrender, and the Surrender menu item, should all be disabled. Surrender should carry the help text that explains why it is unavailable, and the bank should be left untouched.

Surrender's availability is computed in `mEnableandDisableButtons` from the hand state. That state is two cards, neither total at 21, no split, and `PlayerStopped` false. Today `readyfornewgame` calls that refresh so that, with the hands emptied, Surrender goes off with its refused tag. The failing case is a hand the rules never stopped: charlie was on when the bet went in and was turned off before the 21 landed. `PlayerStopped` stays false, so the settlement's refresh offers Surrender. The reset between rounds evidently does not reliably take it back. `tidyup` already switches off Hit, Stand, Double and Split, but it leaves Surrender alone.

I would rather not depend on a recomputation from emptied hands to turn Surrender off. That route runs the whole refresh, including the Double and bank-coverage logic, and it is only correct if the state it reads is already cleared. Instead, `tidyup`, the place that says nothing of the round stays offered, should switch Surrender off explicitly alongside the other buttons. The enable-plus-help-tag pair then needs one home so the two places cannot drift. That means moving the offered and refused tag strings out of `mEnableandDisableButtons` into a small shared helper in the table utilities, declared in its header. Once `tidyup` handles it, the refresh call in `readyfornewgame` becomes redundant and can go, along with its comment.

The test should reproduce the exact path. It turns charlie on, bets, and waits for the third card. It then turns charlie off through Prefswin, declines insurance and plays to idle. At that point it asserts that Place Bet is enabled and the bank label is correct. It also checks that every action button is disabled, that Surrender carries the refused tag, and that the menu item is disabled after `enableMenuItems`. Finally it tries both the menu choice and a button push, and confirms no card is dealt and the money stays where it was.